The sources do not follow one formatting style. Some short functions sit on a single line while others are expanded, and a few lines run past the project's column limit. This makes diffs noisy and lets a formatting check fail. Every file, including the fake sender library and the bridge code, should be reformatted to the agreed style, with no change in behaviour.

Today this file mixes styles. `hasFault`, `initialize`, `isSupportedCPU` and `sendDestroy` each have the whole body on one line, while `sendVideoAsync` and `sendCreate` use expanded bodies. The `reinterpret_cast` return in `sendCreate` is longer than the column limit. The other files have the same problems: one-line bodies such as the `ZRNDIBridge` destructor, over-long `dlsym` casts and a long `call_once` line. The opposite case also appears: the `sendAudioPlanar` signature is split across two lines even though it fits on one. I want to run the project formatter over the whole tree rather than fix these few spots by hand, so that the formatter's output becomes the reference and the next check stays clean.

Because this must be a pure whitespace change, I check that nothing moves in a way that changes meaning. The trailing `// never paces` comment has to stay on its `clockVideo`/`clockAudio` guard. The wrapped cast in `sendCreate` must still call `.release()` on the result of `NetVideoSender::create`. No new test is needed. The existing tests should pass unchanged, and a format check run after the reformat should report no differences.